The model page is getting a bitmap panel, a send-file button and other device buttons. These need open-file dialogs, and those dialogs take Windows-style filter strings ("text|pattern|…||"), which Qt cannot use as they are. These buttons also need to show simple results in the plain message box with the application's caption, as the Enter-key "123" prompt already does. Both should behave the same wherever the page uses them.

Today the only plain message on the page is the BoxAndFlag case in OnEnterKeyRelease, which calls platform::MessageBox with QCoreApplication::applicationName() directly. The new device buttons will need the same box. So I give the page a ShowPlainMessage next to ShowPageMessage and have the Enter-key path call it. That keeps one place that decides the caption.

For the file dialogs, the filter tables are Windows-style: pairs of description and patterns joined by '|', ending in "||". Qt wants entries like "text (patterns)" joined by ";;". I parse the string into pairs and stop at the first empty pair, which is the terminator. Each pattern list is split on ';' with empty parts skipped and each entry trimmed, because Qt separates patterns with spaces. "*.*" becomes "*", because on Qt "*.*" probably misses files that have no extension. Many descriptions already end with their patterns in brackets, like "Bitmap (*.bmp)". If the bracketed form I build matches the end of the text, I keep the text as it is, so the patterns do not appear twice. A trailing odd part is ignored by the i + 1 < size bound. Tests should pin down a plain pair, an already-bracketed pair, "*.*" mapping to "*", multiple patterns joined by a space, and the "||" terminator ending the list. The file-dialog test helper can also check the filter string the page passes.